Nothing tests that a reminder check minute falling while the login window is open is made up once it closes. The minute tick always reads the wall clock, so tests cannot run it at chosen times, and a regression could silently drop reminders until the next check.

Today `tick()` reads `QDateTime::currentDateTime()` itself, sets the clock interval from `m_interval` (defaulting to 5), and then, as its comment says, skips asking the clock while the user is busy. That way the check minutes that pass are caught up once the window closes. The catch-up is the behaviour I care about, but a test cannot steer the clock. So I split the tick: `tick()` forwards the current time to a `tickAt(now)` that does the real work. I could have tested only `check(now)`, but that skips the busy gating and the catch-up bookkeeping, which is the part at risk. Both the header and the source need the new declaration.

The test uses an interval of 5 and a date one day ahead, so nothing from the fixture's own time interferes. A tick at 10:03 should open no window. Then I show a widget named `frmLogin`, which I expect `blocked()` to detect, though that still needs a check. A tick at 10:05 must still open no window. After hiding the login, a tick at 10:06 must open one, which proves the 10:05 minute was made up and not postponed until 10:10. I set the sound to "0" first, probably to keep the test quiet.